The entropy coder's public methods use camelCase names such as resetBitModel, putBit, getBit and getByteStreamOut. The rest of the codebase, including the tierling layers that call them, uses snake_case (start_encoding, record, decode). The coder's interface, and the byte stream read/write calls, should follow the same snake_case convention so callers read consistently and new code does not mix styles.

The replace-flag layer resets each BitModel in models_ through resetBitModel in both start_encoding and start_decoding. In record it checks getByteStreamOut before coding, then calls putBit with a context of the return-type class times two plus the previous bit. decode mirrors that with getBit. All of this is correct. Only the naming clashes with the snake_case style used around it. Keeping camelCase aliases alongside new names would leave two spellings in use, so I am renaming outright on EntropyEncoder and EntropyDecoderState. That includes the private helpers such as propagate_carry and flush_buffer, and the raw-bit, raw16, raw32 and raw64 variants.

Since the old names disappear, every caller has to move in the same step. That covers this flag layer, the delete-points layer, the classification layer with its put_symbol and get_symbol calls, and the writeByte and readByte stream calls, which become write_byte and read_byte. Other users, including the test access class, probably need the same edit, and the build will catch any I miss. Behaviour does not change: the model indexing, the return-false-on-missing-stream check and the previous_ tracking stay as they are. The existing round-trip tests should pass unchanged and confirm that the encoded bytes match.